The serial port, the joypad register and interrupt dispatch do nothing right now; their three routines are empty. So games that send a serial byte wait forever for the transfer to finish. Reading P1 never shows held buttons. Interrupts requested in IF are never taken, so timer, serial and joypad requests pile up unserved. I want the main loop's between-instruction work to behave as a console with nothing plugged into the link port would. P1 should report the selected row of buttons, and pending enabled interrupts should be dispatched in priority order.

Today `SerialStub`, `ComposeJoypad` and `DispatchInterrupt` are empty bodies, while the rest of the emulator already sets IF bits. The timer sets `IntTimer` on overflow, and the input poll sets `IntJoypad` when a binding is first seen held. Nothing ever consumes those bits or moves PC to a vector. `Input.ButtonState` is filled but never reaches P1, and a game polling SC for the end of a transfer spins.

For serial I model an empty link port. If SC's start bit (0x80) is clear there is nothing to do. With the internal clock bit (0x01) set, the transfer completes at once. The outgoing SB byte goes to the host, probably through `HostSerialSent`, which I should confirm exists. SB then receives 0xFF, which is what an unconnected line gives, and the serial interrupt is requested. With the external clock nothing ever drives the transfer, so I drop it without touching SB or IF. In both cases SC is masked with 0x3F, which clears the start bit so the game sees the transfer as over. Completing immediately is simpler than counting cycles per bit, and with no partner the timing is not observable in any useful way.

For the joypad, the game writes bits 4–5 of P1 to select a row. 0x20 selects the direction row and 0x10 the button row. Any other combination, meaning none or both, shows no buttons. I map each row to a fixed four-entry table, with bit 3 down to bit 0 being Down/Up/Left/Right or Start/Select/B/A. I build an active-low nibble from `Input.ButtonState` and keep P1's upper four bits. `JoypadNibble` and `LastJoypadNibble` are both updated, since the save state stores them. A table per row avoids a branchy chain of per-button checks.

Dispatch takes `RegIE() & IF & 0x1F` and returns unless something is pending and IME is exactly 1. If the CPU is halted, I clear `Halted` and advance PC so the pushed return address is the instruction after the HALT. That depends on how HALT leaves PC, which I need to check in the CPU code. Then I push PC, clear IME, pick the lowest set bit with `std::countr_zero` as the highest priority, jump to `InterruptVectors[bit]` and clear only that IF bit. Dispatch costs no emulated cycles here. The push should go through `PushWord`, and I need to check that it writes via `WriteByte` so the hiscore guard sees stack writes.

Tests should pin down several cases. Internally clocked serial should leave SB at 0xFF, set the serial IF bit and clear SC bit 7, and the host should receive the old SB. Externally clocked serial should leave SB and IF alone. P1 should read 0x0F in the low nibble when no row or both rows are selected, and the correct active-low bits for each row. Dispatch should pick timer over serial when both are pending, do nothing with IME 0 or with IE masking the request, clear only the served IF bit, and push PC+1 when halted.